The day-workout row and the day-summary view each define a private counter-size constant with the same name but different values (60 and 170). That is confusing to read and can collide if the sources end up in one translation unit. Each file's size should be clearly its own.

In this file, DayWorkoutCell sizes its shell::PushUpButtonView with setFixedSize(kCounterSide, kCounterSide). kCounterSide is 60 and lives in an anonymous namespace. The day summary view declares its own anonymous-namespace kCounterSide as 170 and uses it for counterHolder_ and the counter's geometry. Each one only has internal linkage, so a normal build is fine. But anyone searching for kCounterSide finds two unrelated values. A unity or jumbo build that merges these sources would probably hit a redefinition.

I prefer renaming both so each says where it belongs: kRowCounterSide here and kSummaryCounterSide in the summary view. Sharing one constant would be wrong, because the sizes differ on purpose. Only the name changes, so the row counter stays 60 by 60 and the summary stays 170. Every use in both files has to switch to the new name, and I still need to check for any other kCounterSide in the project. A test could confirm that the row's counter is fixed at 60 and the summary holder at 170.